The app-update tests still reach straight into the application object. They assign fields on `policies` directly, and they take `mu` by hand to flip or poll the `fetchingFiles` flag. The application is moving its shared state behind guarded accessors. Policies are now read and written through accessor calls, and the one-at-a-time received-file collection is owned by its own object, so these tests no longer fit the class. They should drive and observe the same behaviour, the update-row visibility per policy and the one-collection-at-a-time rule for FilesWaiting, through the application's public accessors.

Today UpdateRowVisibility sets `app_->policies.updateMenuPolicy` in place for each case. FilesWaitingStartsOneCollectionAtATime fakes a collection in progress by locking `app_->mu` and setting `fetchingFiles = true`. It later reads that flag, and polls it under the lock until a real collection ends. In the application, `notify` now decides whether to start a collection by calling `files_.TryBegin()` instead of testing and setting `fetchingFiles` under `mu`, and `mu` has become a guarded `Lock()` wrapper. So the raw mutex and the bare flag the tests lean on are probably no longer there to use.

For policies I use the shared fixture's `SetPolicy` helper. It copies `app_->policies()`, changes one field through a member pointer, and hands the result back with `setPolicies`. I prefer that to adding a mutable reference accessor, because the test then goes through the same setter as real policy loading. For the file run I mark a collection as under way by calling `receivedFileCollection().TryBegin()`. I assert that it returns true, because a false return would mean a run had already started and the "starts none" check would prove nothing. Ending and polling become `Collecting()`. The polling loop no longer needs a lock of its own, since the collection object is presumably synchronised internally. That needs a look when I read its implementation.

The test should still pin down the same things. A notification that arrives while a run is active sends no new GET to the files endpoint. `fetchFiles` over an empty list ends the run, so `Collecting()` turns false, and it makes exactly one request. A later notification collects "report 1.txt" into Downloads with the expected contents.